The fake-transitionals check collects its per-paragraph phrase hits with its own private scan-and-sort routine: every occurrence of every opening, ordered by entry and then by position. Other checks in the speed work need exactly this ordering, so it should be a shared engine step that all of them use the same way.

Today ParagraphItems in the fake-transitionals check defines a local Hit struct. It runs Openings().Scan over the paragraph, pushing every (entry, start) pair and returning true so the scan keeps going. It then stable-sorts by entry alone. This relies on the scan already giving one entry's hits in text order, so the stable sort keeps them in position order within each entry. Items are numbered from that order. I want this same "each find text in turn, from each hit on, overlapping included" ordering available to the other checks, instead of each one copying the lambda and the sort.

I'll put a FindHit type (find index and 0-based start) and a function, HitsByFind, that takes a MultiFinder and a text into the shared steps header. MultiFinder only needs a forward declaration there; the implementation file includes search.h. The sort must stay stable and compare only the find index, because re-sorting by start would throw away the order the scan guarantees. The check then loops over HitsByFind(Openings(), paragraph) and reads hit.find, and its <algorithm> include can go. A test should pin down overlapping hits of one find text, the interleaving of hits from several find texts, and a paragraph with no hits. It should also check that item numbering stays the same.